The table and settings code is split across two namespaces, korvan::dict and korvan::settings, so callers in the shell, the report tools and the tests need local aliases and mixed prefixes. Everyone should name this code one way, by its library's own namespace, so call sites read the same everywhere and no project-specific aliases are needed.

Session's constructor takes a settings::Settings, and buildTablePaths and pickListPath call dict::tablePaths and dict::pickListPath. Inside korvan::shell these names resolve through korvan::dict and korvan::settings. With the library now living under a top-level dictionary namespace, with settings nested in it as dictionary::settings, those short names no longer find anything. So I spell them out as dictionary::settings::Settings, dictionary::tablePaths and dictionary::pickListPath. I could keep aliases like namespace dict = dictionary to shrink the edit, but the other consumers drop the dict alias and use dictionary:: directly. Here I follow them for consistency. The header declaring Session's constructor probably needs the same parameter type, or it will stop matching.

Behaviour should not change. The same folders.workDir and workDir1 go in, and fileName still passes through toStdString. A build of the shell and test targets is the main check. The existing tests for Session's table paths and pick-list paths should pass untouched, apart from their type spellings.